Whether a file name can be recorded as the wallpaper is decided in several places, each with its own copy of the rule. The folder listing checks the raw bytes for line breaks, the archive listing has a private helper, and the recorder has its own test. These copies can drift apart, and then a listed picture may turn out impossible to record. The listings should leave out exactly the names the recorder would refuse, using one shared rule.

The wallpaper recorder refuses any file name that contains '\n' or '\r', because the name goes into a line-based profile. The sources file keeps the listings in step with that rule by hand. ListFolder runs std::strpbrk over the raw name for "\r\n" next to its UTF-8 validity check. ListArchive calls a local HasLineBreak on the member name, which has already been cut to MaxMemberNameLength. All three checks say the same thing today. Still, nothing ties the listings to the recorder, so if the recorder ever rejects something else, the lists would go on offering names that can't be saved.

I'll move the rule into the winini module as CanRecordWallpaper(QStringView), and RecordWallpaper will call it too. Both listings will include platform/winini.h and ask that function. I'll delete HasLineBreak. In ListFolder the UTF-8 check stays on the raw bytes, since a name that fails it can't be decoded at all. The recordability test then runs on the decoded QString, not on the bytes. For CR and LF this gives the same result, because those ASCII bytes show up unchanged in valid UTF-8. In ListArchive the check still runs on the truncated name, which is the name that would actually be recorded. Its debug message still talks about a line break, which is true for now.

A test should check that names containing '\n' or '\r' are left out of both folder and archive listings. It should also check that ordinary names still match the patterns, and that CanRecordWallpaper agrees with what RecordWallpaper accepts.